The "page down one screen every 40 ms" simulation is copied inline in two benchmarks: the file-list benchmark and the thumbnail benchmark. Each copy has its own scroll bar, timer and lambda. That duplication makes the benchmarks harder to read, and the two copies can drift apart. They should share one definition of the paging behaviour.

Right now `benchmark` and `benchmarkThumbnails` each take the icon view's vertical scroll bar, start a `QElapsedTimer`, and pass `runUntil` a lambda. That lambda returns false until 40 ms have passed. Then it restarts the timer, adds `pageStep()` to the scroll bar's value, and reports whether the value has reached `maximum()`. The logic is identical in both places. Only the timeout differs: 60000 in one benchmark, the remaining fill budget in the other.

I'll move this into a small callable class in the shared helper header, next to `visibleRows` and `allCached`. It will hold the bar, the interval and its own clock, which means that header needs the `QElapsedTimer` and `QScrollBar` includes. I prefer a stateful object over a free function because the timer has to persist between polls, and the object keeps that state in one place.

The semantics must not change. The clock starts when the object is constructed, so the first page-down happens only after the interval. The result is true once value is greater than or equal to maximum, and a bar whose maximum is 0 reports the end on its first step. Each call site keeps its own timeout.